When the kick button creates a random patch, the editor always writes Compressor, Tube Dist and Mix straight into the effect's setParameter, so the host never learns of the change and cannot record it as automation. An assembly that needs every parameter change to reach the host should be able to choose where the editor's random-patch writes go.

Right now the editor's valueChanged handles kRandomTag. On every second notification it calls random.makeRandomPatch(*bass()), where bass() just casts effect to ZeltoBass*. RandomPatch already accepts any ParameterSink, and the effect itself is one, so today the random patch always goes through the effect's plain setParameter. That path tells the host nothing. The routing is fixed inside the editor, so whoever builds the editor cannot change it. I could have the editor call setParameterAutomated itself. That would force host notification on every assembly, and the current silent behaviour should stay the default.

Instead, the constructor takes a ParameterSink& patchWrites and stores it as a reference member. The random patch is written there, and bass(), which has no other use, goes away. The sink has to outlive the editor. BassEditorMaker chooses the sink: its own patchWrites if one is set, otherwise the effect. The header comment should state both the lifetime and the meaning of the choice. A test should build an editor through a maker whose sink calls setParameterAutomated. One kick click should then produce exactly three automations, in order Compressor, Tube Dist, Mix. The Tube Dist value should match what the effect reports.